Opening a file now may leave the document reading its samples straight from that file, with the working copy put off until something needs it. The recovery journal still records such a document, yet it is only the original file, unchanged. Journalling it gives recovery nothing back and costs work.

Today DocJournal::Record sets folder_ and id_ from the working PCM path. It then drops the entry only when the document has no audio (dataLength is 0) and no undo or redo history. Otherwise it goes on to record the document. With borrowed audio, a freshly opened document has audio but no working copy of its own. What a journal could restore for it is exactly the file the user opened. So I treat BorrowsAudio() as a second reason to call Remove() and return JournalStatus::Removed, next to the empty-document case. I use the header's query and do not look at whether the working file or peak map exists, because that query is the one signal that the samples still come from the source.

This is sound only if borrowing always ends before any change. The other files indicate it does. DispatchOperation calls EnsureWorkingCopy for any operation that cannot run on borrowed audio. A partially opened damaged file makes its working copy in FinishOpen before journal.Record runs. Whether the journal is recorded again once the copy exists after an edit probably still needs a look. A test should pin down three things. A deferred open gives Removed and leaves no journal. The first edit produces a normal entry. A partial import is journalled even when deferral is on.